Several walkers hand-roll the same "start on a small inline buffer, then spill to the heap" setup for their work stacks and result lists. Each repeats the buffer array, its size constant and a `start_on` call. I want one shared way to give a container inline first storage, so these sites stop duplicating fragile setup.

Right now `FastWalker` declares `first_[kFirstStack]` (64 `Pending` entries) ahead of a `Grow<Pending> stack_` and calls `stack_.start_on(first_, kFirstStack)` in its constructor. `TypedWalk` does the same with `Held<Entry>`. `HeldResults` instead puts the array in a private `FirstBuffer` base so it outlives the `Held` base. These are three spellings of one idea. The first two rely on member declaration order to keep the buffer alive while the stack is torn down, and nothing enforces that order.

I'll express it once as `Buffered<Container, N>`, which owns both the array and the container and wires them together. FastWalker's member then becomes `Buffered<Grow<Pending>, 64>` and its constructor body goes away. That helper still has to be written in shared code if it isn't there already. It must build its buffer before the container and destroy it after, as `FirstBuffer` does. It must also forbid copying, as `HeldResults` did, because a copy would point into someone else's storage. It needs to pass through whatever interface callers use on `stack_`. Tests should pin down three things: a tree that fits in 64 entries allocates nothing, a deeper one spills to the heap correctly, and walk results do not change.